When the list file named on the command line is a FIFO, the tool blocks opening it, possibly forever if no writer appears. Even with a writer, a FIFO can't be reread for each pass. The tool should instead stop at once with a clear error saying the list file is not a regular file.

Right now open_list_or_fail calls fopen on list_name() for reading and only reports failure if fopen returns null. With a FIFO, the open itself waits for a writer, so the user sees a hang rather than an error. And because the list is opened once per pass, a FIFO that does get a writer yields its contents only the first time, so later passes see nothing. I want to refuse FIFOs up front. Doing a stat before fopen avoids the blocking open; checking after opening would be too late, and opening non-blocking would complicate the plain stdio path for little gain.

I'll add a small is_fifo helper that uses stat and S_ISFIFO. It is guarded by whether S_ISFIFO is defined, so platforms without it return false and behave as before. That needs sys/stat.h. If stat fails, the check returns false and fopen reports the existing error. On a FIFO it prints "List file %s is not a regular file" and calls fail(). A test should create a FIFO with mkfifo, pass it as the list, and assert that the tool exits promptly with that message rather than hanging.